The question dialog TFM_Frage should show its message lines centred, as it was meant to, but today they sit flush left. The dialog does set centred alignment, yet the text view ignores it, so confirmations like "ACHTUNG: Möchten Sie wirklich alle E-Mailadressen löschen?" look unbalanced. Please make the lines appear centred. A caller's text must still show literally, so something like "<b>fett</b>" never turns into formatting. When MV_SCREENSHOT_DIR is set, the dialog tests should also save pictures of the question dialog and the wait window for the documentation.

The dialog test file already drives TFM_Frage through its buttons and focus, and it checks the wait window's reset state. Nothing checks where the message text ends up on screen. Prepare fills Memo1, a QPlainTextEdit, line by line. It then selects the whole document and applies a block format that is meant to centre it. The plain-text view lays out its blocks itself and does not honour block alignment, so the centring has no effect. That is why the text sits on the left even though the code asks for centre. In the dialog, Memo1 probably has to become a QTextEdit with rich-text input turned off, and Prepare should fill it with setPlainText on the joined lines so a caller's line is never read as markup. The header's forward declaration and member type have to change with it, and this test file has to include QTextEdit and not QPlainTextEdit.

For the test I will not read back the block format's alignment. That flag was already set before, and it did not help, so a test on it would pass while the screen stays wrong. I want the test to check the real layout. After the dialog is shown and exposed, I walk the document's blocks. For each one I take the natural text rect of its first laid-out line and compare the room on its left with the room up to the viewport width on its right. The two may differ by at most twice the document margin plus two pixels. The left room must also be more than the margin plus one, which rules out text that is flush left and merely short. A check that the viewport is wider than 100 pixels guards against measuring before layout. The block count must equal the number of lines given, and toPlainText must equal the lines joined by newlines.

The data rows cover the real two-line delete prompt, a single short "OK?", and a line full of angle brackets and an ampersand. That last row pins down that markup stays literal text: if it were parsed, the plain-text comparison would fail. Checking only the first line of each block keeps the test stable if a long line wraps, because the first line of a wrapped, centred block is still centred.

The screenshots should cost nothing in normal runs. A small helper reads MV_SCREENSHOT_DIR and returns at once when it is empty. Otherwise it creates the directory, processes pending events so the window is painted, and saves a grab as a PNG under the given name. Only the "delete all" row saves the question dialog, so the data rows do not overwrite each other.

For the wait window, I fill in the headline, the action text and a progress of 40 to get a meaningful picture. I set the progress back to 0 afterwards, because the next assertion expects the bar at 0. All of this happens only when the variable is set, so ordinary runs check exactly what they checked before.